When a skinned form is unskinned, its own non-client caption can still look inactive even though the window is active, or active when it is not. After unskinning, the window's frame should match its real activation state, so the restored window no longer looks wrong.

While the skin draws a form's frame, the skinner handles the activation messages. The window's own procedure never sees them, so it keeps whatever caption state it had before skinning. UnhookWindow clears the window region with SetWindowRgn(nullptr) and resets RegionSet, but it does not tell the window its current activation. The native frame can then come back showing a stale active or inactive caption. MDI children are the exception: their procedure did see the activations, and sending them a fresh WM_NCACTIVATE could disturb the MDI client's own tracking. So I exclude fkMDIChild. For the other kinds, I send WM_NCACTIVATE with GetActiveWindow() == WindowHandle after the region reset. That way the default handling repaints the caption to match the real activation state, and I don't have to guess the state or force a repaint some other way.

In the test's unskin check, I already confirm that everything is deleted and that the form is no longer skinned or found by the manager. I'll add that the form is the active window and that its frame already shows that. I'll take a WindowShot, send WM_NCACTIVATE TRUE myself, shoot again, and expect zero DifferingPixels. If unskinning left the caption in the wrong state, my own message would change the pixels.